The language menu code passes the language choice around as a bare int and compares it against loose constants. Any integer can slip into TickLanguage or SelectLanguage unnoticed. The language setting should be a distinct type, so that only real language choices can be passed to the menu and selection code.

Right now TickLanguage takes an int and checks it against EnglishSetting and SimplifiedChineseSetting from ui/LanguageSetting.h. TForm1::SelectLanguage also takes an int and stores it straight into config_.Language. Nothing stops an unrelated integer from being passed. I want a scoped LanguageSetting type with English and SimplifiedChinese values. TickLanguage and SelectLanguage will take that type and compare against the enumerators. This file then no longer needs the ui/LanguageSetting.h include, so the type probably comes through another header this file already pulls in. That still needs checking.

I'm keeping config_.Language as a plain int, because the config is persisted and I don't want to change its storage. That means converting at the edges: int(setting) when storing, and LanguageSetting(config_.Language) in StartUp and FullRefresh. A stored value that is neither language would make that cast produce an out-of-range setting, and neither menu item would be ticked. ApplyLanguageSetting's handling of such a value still needs a look. A test should check that choosing each menu item ticks exactly that item and that the stored int round-trips.